When the system tray crashes while it is holding our icon, the tray icon is not offered again to the next system tray that starts. The icon's window goes down with the tray's windows. The status icon then goes on with a widget that GTK has destroyed. A tray that dies with the icon embedded should leave a fresh, existing icon window for the next tray to dock, so the icon comes back after a crash.

Today XembedTray connects on_tray_gone to the toplevel's "destroy-event" and "delete-event" and returns TRUE, expecting to stop GTK from destroying the widget. That does not cover a crash. When another program destroys the window, GTK destroys the toplevel widget itself, and GtkStatusIcon holds no reference to it. So the way to catch it is the "destroy" signal, which fires during the destruction. The toplevel_ reference we already hold keeps the dead widget's memory alive until we drop it. Inside that handler we cannot rebuild anything, so the handler only queues on_make_anew through g_idle_add, guarded by make_anew_source_ so it is queued once. on_make_anew then drops the old status icon and makes a new one. Dropping should not call gtk_status_icon_set_visible(FALSE) on an icon whose widget is already destroyed; GTK has taken it off the screen. So drop_status_icon takes a hide flag: true from the destructor, false from on_make_anew.

The test harness needs a fake tray that dies the way a crash does. It reparents the icon's window into its own window, then destroys that window. After GDK has processed the destruction and the errors its requests meet, a second FakeSystemTray should get a dock request for a window that differs from the old one and still exists.